The question asked before resetting the records is a fixed sentence that each program gives once, so it cannot say what the reset will lose. The battleship game's question should name what will be forgotten, that is how many games against the computer were played to the end, the fewest shots and the average, and it should still warn that this cannot be undone. This lets a player see what is at stake before confirming.

Today `RecordsWords` carries a `forget` string_view beside `replacedWhen`, and each program hands in a constant such as `kForgetRecords` when it builds `platform::Records`. A string_view fixed at construction cannot reflect the current counts, and that is why the question is always the same. I could keep the field and rebuild it whenever the counts change. But the question is only needed when a reset is asked for, and the counts are already reachable through the records object. So I am dropping `forget` and adding a pure virtual `resetQuestion()` next to `text()`. That puts both pieces of user-facing text in one place, each computed on demand by the subclass.

The krovolisk Records calls a new `words::ResetQuestion(games, fewest, average)`. The other program just returns its constant `kResetQuestion`. The test Tally overrides it with "Forget them all?". Every subclass and every constructor's words initializer has to change, and the code that asks the question probably still needs to switch from `words().forget` to `resetQuestion()`. A test should pin down the exact question text for one game, with its fewest shots and its average, and check that the question is marked destructive.